Packets of many protocols go uncounted today. The IPv6 reader only makes a record for TCP, UDP, ICMPv6, ESP and no-next-header. Every other protocol ends up with no flow, and so does an ICMPv6 later fragment. ICMP and ICMPv6 records are made once and never counted into again, so a second echo adds nothing. The result is missing traffic in the totals. Every well-formed packet should count into a flow, with ports 0 when it has no transport header we read, and repeats of any protocol should add to their record.

Right now the reader has a middle outcome, kNoRecord, for well-formed packets of other protocols. The fuzz harness for one IPv6 packet reflects that in two places. `check` traps unless the protocol of a kRecord is one of 6, 17, 58, 50 or 59. It also traps when ESP or no-next-header has ports. The flow loop expects `pkts` to be 1 for ICMPv6, because accountIcmpFlow only inserts, and 2 for everything else. Once the reader drops kNoRecord and decoding routes every packet through one counting path, all of these checks would fire on ordinary inputs or be too loose.

I tighten the checks and do not simply widen the list of allowed protocols. The real invariant is now about ports, not protocol. A record with `noPorts` false must be TCP, UDP or ICMPv6, and `noPorts` still forces ports and `tcpFlags` to 0. A later fragment of TCP keeps proto 6 but has `noPorts` set, so this check allows it. Decoding the same packet twice must give exactly 2 packets for every protocol, ICMPv6 included. A flow whose protocol is not 6, 17 or 58 must have zero ports. The existing rule that only TCP carries flags stays as it is. The header comment loses its "ICMPv6 excepted" clause.

The reader also changes. It sets `noPorts` for later fragments and for any other next header and returns kRecord at once. The IPv4 harness gets the matching change, with `pkts` exactly 2 and ports 0 outside ICMP, TCP and UDP. The fuzzer should pin down that a packet of an unusual protocol, such as one ending in protocol 59 or an ICMPv6 later fragment, yields one flow counted twice with ports 0.